Several tests in the quest world-save suite repeat the same round trip word for word. Each saves the world into a buffer, clears the game, copies the bytes into a fresh buffer and loads it back, with the failure message reporting what went wrong and at which offset. Keeping identical copies in each test is noisy, and a fix to the round trip would have to be made in every copy. I want the round trip written once and reused by these tests. Each test should still stop at once with the same diagnostics when saving or loading fails.

Right now three tests (the plague's sick townsman, the plague carriers staying in the quest record, and the levelled poisoned townsman) each run the same sequence. They assert that `game.saveWorld` succeeds into a buffer, call `game.clear()`, build a `ByteBuffer in` from that buffer's `bytes()`, declare `what` and `offset`, and assert `game.loadWorld(in, what, offset)` with `what << " at " << offset` streamed into the message. Nothing differs between the copies except the buffer's name (`out` in two tests, `first` in the third). The levelled test's name says it saves, loads and saves alike, so it probably reads that buffer again later, which means the caller must keep owning it.

I'll pull the sequence into a free function in the anonymous namespace. It takes `Game&` and the caller's `ByteBuffer&` so each test keeps its saved bytes. The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If the helper returns void, gtest allows fatal assertions in it, and the caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failed save or load still halts the test before it dereferences loaded state. A bool-returning helper with `ASSERT_TRUE(helper(...))` would also work, but it would lose the `what`/offset message unless I threaded that text back out. The void-plus-`ASSERT_NO_FATAL_FAILURE` form keeps the diagnostic exactly where it is produced.

The helper must keep `what` and `offset` as locals so the message stays the same. It must also build `in` from a copy of `saved.bytes()` so the caller's buffer stays intact. Each test then continues with its own checks. In the first, those are `getTownNpcAt(slot)` and the sickness check. The second checks that there is no first player and then looks up the quest. The third checks level and health. I'll add a one-line comment on the helper in the same style as `townWithAldric`.

No production code changes, and no new test is needed. The existing three tests are the check: they should pass unchanged. If save or load breaks, they should still fail at the round trip, with the reason and offset reported, rather than crashing on a null pointer further down.